Pressing Ephemeris on the finder form shows only an "Unkown form call" box, because the ephemeris assistant (form 2530) is not built yet. Now that it is being built, its screen tests need the same setup as the finder form's tests. They need bright stars with names and cross references in the catalogue files, and ways to check where the simulated mount points. Those checks exist today only inside the finder form's test file. Each test must also read the star files from its own folder and never inherit a star catalogue loaded by an earlier test.

The shared list-screens test fixture writes a small set of catalogues into each test's home folder through `WriteCatalogues`. It then sets the screen size, the local time and the date pattern. It writes no star files, so no bright stars, star names or cross references exist. The finder form test keeps three helpers private in its own file: `MountRestsAt`, `Precessed` and `ArcminutesApart`, together with its own `kPi`. `MountRestsAt` polls `SimulatedMeadeQuery` 400 times. `Precessed` carries a J2000 place forward with the Meeus formulas. `ArcminutesApart` gives the angular distance between two places. The finder test's goto case uses all three.

The ephemeris assistant will produce rows for stars as well as for planets and the Moon. Its goto should land the mount on the place of date, the same as the object information form's goto. Its tests therefore need real star records and the same mount and precession checks. Copying the three helpers into a second test file would duplicate the astronomy arithmetic, and two copies could drift apart. I am moving them into the shared header as inline functions and deleting them from the finder test, along with its `kPi`. The header then needs `<cmath>`, `<algorithm>` for `std::min`, and `scope/meade_simulation.h` for `SimulatedMeadeQuery`.

For stars, I am adding `WriteBrightStars`. It writes a default star file of 1646 empty records and fills entries 1 to 3 with Polaris (HR 424), Sirius (HR 2491) and Vega (HR 7001), using J2000 places from the Bright Star Catalogue. It also writes a bright-star name file that lists the three names twice: once in name order and once in HR order. For these three stars both orders are the same. Polaris matters because it is circumpolar at the test site, so it has no rise or set, which is an edge case the assistant's rise/set columns must handle. `WriteCrossReferences` writes a cross-reference file and an 18k description file. The cross references give Polaris three alternative designations and Vega two, and name NGC 224 "Andromeda Galaxy". The description file gives NGC 224 its Dreyer description "!!!,eB,eL,vmE". Each file begins with an empty leading record, and the cross references are sorted by key, because the lookups probably search them by binary search. These two writers are opt-in and `Start` does not call them, so existing tests see the same files as before.

There is a catch. The star catalogue is probably loaded once and kept in process state. If one test writes bright stars and a later test runs in a fresh folder, the later test could still see the earlier test's stars, or miss its own. I am calling `ResetStarCatalog()` from `Start`, right after `WriteCatalogues` and before anything can open the star files, so each test reads its own folder. I still need to check that `ResetStarCatalog` in `catalog/stars.h` clears every cached handle, including the name and cross-reference data, and not just the main star file.

Elsewhere, the finder test's check on the Ephemeris button changes. It no longer expects the "Unkown form call" box. It now expects form 2530 to be current with no box open, and it still checks the ephemeris state that was handed over (Messier 30, year 2024, hour 21, page 0). The row computations are covered separately by new window-free tests, so the screen tests can focus on navigation and the goto.

The new screen tests should pin down a few things. Star rows should show the names and designations from these files. Polaris should show no rise or set. Vega's row should show its cross-reference designations. NGC 224 should show its description text. A goto from the assistant should bring `MountRestsAt()` within a few arcminutes of `Precessed(...)` at the row's Julian day, using the same tolerance style as the finder form's NGC 224 goto. The existing finder tests must still pass unchanged with the helpers moved.